When the desk stores a listing's photos, the listing's own folder inside the shared photo folder should be usable by everyone in the agency's group. Where the photo folder carries a default ACL granting the group rwx, a new listing folder should carry that access too, and otherwise follow the umask. Copying a file into the folder should still refuse links and non-media names, replace an earlier copy, and report unreadable sources in Italian.

ListingMediaFolder currently keeps a platform::files::FolderHandle. It opens the photo folder with FolderHandle::open and the listing folder with subfolder(name, &error). storeCopy reads the source with QFile and writes through a ReplacingFile on the folder in chunks of kChunk. The subfolder call passes no mode, so the permission bits of a new listing folder are whatever that helper picks. Probably that choice narrows the group's access even where the photo folder's default ACL grants the group rwx. I want to move to platform::files::HeldObject. Its subfolder takes an explicit mode, and I will pass 0777, named kFolderMode with a comment. With 0777 the umask alone narrows it, or the default ACL alone where the parent has one. Errors now come from failure() rather than an out-parameter, so openPhotoFolder and open copy that text into *error or m_error.

I will hand the copying to copyIntoFolder with Replacement::Replace instead of keeping my own loop. SourceNotOpened and SourceNotRead keep the existing "non si legge" message, and NameTaken and Failed fall through to the general error path, which I still need to write out. The header comment, the isMediaName check (now HeldObject::isSingleName) and the import code that holds m_photoFolder must follow the rename. A test should make a listing folder under a parent with a default group ACL and check the group's rwx. It should also check that a symlink in place of the listing folder is refused, and that a second storeCopy replaces the first file.